The day page and today's panel still carry their own Vietnamese words written into the code. That covers the liturgical colour names, the "Âm lịch" label before the lunar date and the "Bài đọc hôm nay" link text. Anyone who wants to translate or reword them has to edit and rebuild the program. These words should come from the same page-text data the other pages use, with one lookup key per word, so they can be changed without touching the code. The rendered layout and markup should otherwise stay as they are.

Right now this file keeps a block of fixed strings in its anonymous namespace. kColourNames holds seven entries indexed by colour code from none through black, with an empty string for code 0, and a static_assert ties its size to kColourBlack + 1. kLunarLabel and kReadingsLinkText hold the other two words. ColourName returns a const char* from that table for any code from 0 to kColourBlack, and "" otherwise. Render and RenderToday pass these straight into AppendFormat. The month selector and the wall calendar are getting the same treatment: their hardcoded words now come from PageTextHtml with keys like "nav.today" and "wall.note". The day page is the remaining place where display words live in code.

I'll drop the text block and the static_assert and have ColourName take the CTitleList. It then returns a std::string looked up under "colour." followed by the number. Code 0 is "none", so no key is needed for it. I'll guard with colour > 0 and return an empty string for 0 and for anything out of range, which keeps the old "" result for those codes. The lunar label and the readings link read "today.lunar" and "today.readings" from m_titles. I keep kColourClasses and its assertion. Those are CSS class names tied to the stylesheet, not visible words, so they should not be translatable.

PageTextHtml returns a std::string. Every call site therefore needs .c_str(), and the temporaries live until the end of the full expression in the AppendFormat call, so the pointers stay valid. All these values land in element content, not attributes. That means I can use the HTML form directly, unlike the month selector's title attributes, which strip tags and escape first. Whatever HTML handling PageTextHtml applies is worth a quick look to confirm it suits body text. The keys colour.1 through colour.6, today.lunar and today.readings have to exist in the page-text data with the current Vietnamese wording. Otherwise the output changes or goes blank.

Tests should check that the day page and today's panel come out the same as before with the default texts. They should check that overriding a key, for example colour.3 or today.readings, shows up in the output. They should also check that colour code 0 and an out-of-range code give an empty colour name next to an empty swatch class.